The window placement helpers declare their own point and rectangle types under the very generic names TPoint and TRect in the tessary namespace. Those names are easy to confuse with, and likely to clash with, other geometry types. They should be renamed to say plainly that they belong to window placement. Behaviour must stay exactly the same.

Right now the placement header defines TPoint (x, y) and TRect (left, top, right, bottom, where right and bottom lie one past the last pixel), each with a defaulted equality. WINDOWPLACEMENT uses them, and so do FitToScreen, CenteredDefault and TFormPosSaver when it reads, saves and restores geometry. Their names describe nothing about their role. Anything else in the namespace that wants a TPoint or TRect would probably collide with them or become ambiguous. I could swap in QPoint and QRect, but QRect treats right and bottom differently from the one-past-the-end convention, so that would change the arithmetic in FitToScreen and in the Width/Height saves. I could also put them in a nested namespace, but that would make every use longer. A plain rename to TPlacementPoint and TPlacementRect keeps the fields, their order and the equality exactly as they are.

Every use has to follow the rename. That covers the WINDOWPLACEMENT members, both signatures and the local in CenteredDefault, the brace constructions and locals in TFormPosSaver, and the test tables and expectations in the placement and saver tests. No logic changes. The existing cases, such as odd remainders truncating, defaults centred in the main form, and rectangles saved as Width/Height, should still pass unchanged, and that is what shows the rename is purely mechanical.